The line that forwards the logger's frequency set to the station is built in two separate places in the CAT command pass, each with its own copy of the "FA" + eight-digit hertz + ";" formatting. Give it one definition beside the other station lines, so both paths always send the same text.

Right now findFrequencySet and CatCommandPass::setFrequency each format the station-bound set themselves with QStringLiteral("FA%1;").arg(hz, 8, 10, QLatin1Char('0')). The formatting is identical, but it lives apart from StationLines. That is where powerOff, voxOff and frequencySet already define what goes to the radio. If one copy is ever changed, a set parsed from the logger's buffer and a set the program makes itself could reach the station in different forms. I'll add loggerFrequencySet(qint64) to StationLines. It keeps the logger's form without the "A0:" that toRadio gives the program's own sets, and I'll call it from both places. I won't reuse frequencySet, because that takes an eleven-digit string and adds the prefix, and that is the wrong output here.

The edge cases stay as they are. Values shorter than eight digits are still zero-padded. A longer hz would print at full width, which is the current behaviour. The command field and hz stored in FrequencySet don't change. A test should pin loggerFrequencySet for a short value and for an exactly eight-digit value. It should also check that setFrequency and the parsed path give the same line for the same hertz.